COM names can now be bound to a real device with `gsmprog-cli ports bind COMn DEVICE`, for example a USB adapter's stable by-id name. Nothing yet checks that the main window actually programs a controller through such a binding.

Three behaviours need to hold end to end:
- After `ports bind COM2 <device>`, programming through COM2 reaches that device and finishes successfully.
- A `GSMPROG_COM2` environment variable still takes precedence over a binding.
- A bound adapter that has since been unplugged is reported as a missing port ("Com port not found"), and nothing is sent anywhere.

The transfer tests in this file already run the window against a simulated controller on a pseudo-terminal. They reach it by naming the simulator's path in `GSMPROG_COMn`. Port lookup no longer comes only from that variable or the `/dev/ttyS` fallback. `DeviceForPort` now defers to `RoutePort`, and the CLI's `routeLine` shows a route's source as either the environment or a binding, with the environment noted as "over the binding" when a binding also exists. So a COM name can now lead to a device through the user's bindings file, and that path has no transfer test behind it.

I want the binding set up exactly the way a user or script would do it, by running the real `gsmprog-cli ports bind COM2 DEVICE` through `QProcess`. The alternative is writing the bindings file from the test. That would duplicate the file format and could pass even if the CLI and the window disagreed about it. Running the CLI also lets me check its exit code and that its output begins with "COM2 -> " followed by the device. The CLI's location comes in as `GSMPROG_CLI`. I still need to confirm the test target defines it and depends on the CLI being built. A `ConfigFolder` should keep the bindings out of the real user configuration. I'll assert it is valid before doing anything.

The device I bind is a symlink in the test's temporary directory, named like an adapter's by-id entry. That shape matters for the third case. After binding, I remove the link, which is what pulling the adapter out does to its by-id name. The binding then points at nothing. `port().open()` should fail, the progress window should show only "red: Com port not found", and the simulator should have received nothing.

For the environment-precedence case I bind COM2 to a terminal nobody answers, and set `GSMPROG_COM2` to the simulator. If the binding won, identification would fail. Success, and an image matching what was sent, shows the variable was used. That deaf terminal is the `PseudoTerminal` class now defined in the lifecycle tests. I'll move it into a shared header so both test files can use it, and drop the local copy there.

The three rows share one outcome column: the four success texts for the two working cases, and the single red line for the missing one. For the working cases I also compare `simulator.image()` with `imageOf(state)`, so programming really reached the bound device. Environment hygiene matters too. I unset `GSMPROG_COM2` before starting, so an earlier test cannot leak into this one. A scope guard unsets it again afterwards, and another guard stops the simulator. I remove any leftover symlink before creating a new one, because the data rows reuse the same link name.

Outside this file, the pseudo-terminal header needs to exist and the duplicate class needs to go. The build must also provide the CLI path to this test. I should check that the window's port dialog and the CLI read the same bindings file through the shared port-bindings code, since this test only exercises the CLI writing and the window reading.